The map interactions offer a way to open "a section's bag" in the inventory panel. The bag lying in the player's own cell is the game view's job, so this second path duplicates it. It should go, and the header comment should say where that case is handled, so the map code no longer implies it owns it.

Today CMapInteractions has three bag openers: OpenObjectBag, OpenSectionBag and OpenGroundBag. OpenSectionBag takes a section and a bag and returns false if either is missing. Otherwise it makes the view thumbnail, plays bsnd_bagopen, looks up the player's cell, registers it as changed with -1, and enters screen 4 with the bag and section but no object. The game view has its own OpenBagInCell for the bag in the player's cell, so two paths do the same job. Keeping both invites them to drift apart.

I'll remove the declaration and the definition. I'll also rewrite the header comment so it lists only the container bag and the ground bag, and points to OpenBagInCell for the cell's bag. OpenObjectBag keeps setting entry.section and entering screen 4. The MapBags test's OpenSectionBag assertions go too. The container assertions stay in that test. Any remaining callers of OpenSectionBag still need a search, probably the game view.